Several GUI test files each keep their own helper for stripping the test framework's QWARN/QDEBUG/QINFO log lines out of captured stdout. The copies have drifted: one only drops lines that begin with a log tag. All of them should filter the same way, including log text that lands mid-line.

This test file defines a local diagnostics(const StdoutCapture &) that removes every match of "(QWARN|QDEBUG|QINFO)  : [^\n]*\n" from the captured text. At least three other test files carry the same idea, and one of them splits the text on '\n' and drops only lines starting with a tag. The program's own lines begin with a line break, so a framework log line can follow program text on the same line. The line-start check misses that case, while the regex catches it anywhere. I am moving the regex version into TestUtils, declared in the header and defined beside names(), with the pattern held in a function-local static so it is compiled once. Each test file then pulls it in with a using declaration.

Here I drop the local copy and the QRegularExpression include. That is probably its only use, but I still need to check. The test file that used the split version will now strip more text, so its expected strings need a look. A test worth adding pins a warning appended right after program text: the result should keep the program text and drop the tag through its newline.